The frame list parser can be made to do a lot of needless work. Each item is expanded into its individual frames before duplicates are removed. So a long list that names the full range over and over, such as "0-99999" many times, builds and sorts millions of numbers. The result is still only the same 100,000 frames. Parsing should cost about what the list's length warrants, not a pass over every frame for every item. The output, a sorted list of distinct frames, and the error messages for bad items should stay exactly as they are.

Right now `expandItem` handles every comma-separated item by pushing each frame it names onto one growing vector. A single number becomes one entry. A range A-B/S becomes every frame from A to B in steps of S. Once all items are read, `parseFrameList` sorts that vector and erases duplicates. The work and memory therefore scale with the total number of frames written across all items, not with how many distinct frames there are. Frame numbers are capped at 99999, so the distinct set is small, but a list repeating the full range a thousand times still materialises a hundred million integers before the dedup throws almost all of them away.

My plan is to stop expanding at read time. Each item gets recorded as a stepped range: step, first frame, last frame. A plain number is just the range n-n with step 1. I also normalise the end to the last frame the range actually reaches, `from + (to - from) / step * step`, rather than the B the user typed. That way every stored endpoint lies on the range's own residue class, and the merging below depends on that. The validation messages and their order are unchanged, and the first bad item still stops the parse with its message.

The expansion itself goes into a bitmap sized to the highest frame a list can name, with the result read back in ascending order. The read-back is sorted and unique by construction, so the final sort and unique go away. A bitmap alone doesn't fix the repeated-range case, though, because marking "0-99999" a thousand times is still a hundred million writes. So I sort the ranges by step, by `from % step`, and then by `from`. Within one group of equal step and remainder I track the furthest frame already marked. Each later range in the group resumes one step past that point, or at its own start if that is further along. Two ranges in the same group share a residue, and `markedTo` sits on that residue thanks to the normalised end. So `markedTo + step` is always one of the current range's frames, and no frame in a group is written twice. The cost then becomes the sort plus, per group, at most one pass over the frames it covers.

I considered simply switching to a bitmap without grouping, or deduplicating identical items textually. The first leaves the quadratic-ish case intact. The second misses overlapping but non-identical ranges like "0-50000,10-99999". Grouping by step and remainder handles both. Ranges with different steps still mark independently, but each group's total is bounded by the frame range divided by its step.

Edge cases to watch: single numbers all land in the step-1, remainder-0 group, so they merge with full ranges cleanly. A range with a large step that reaches only its start has `to == from`. When a group changes, `markedTo` must reset to -1 so a new residue class isn't skipped. Frame 0 needs the `markedTo < 0` check rather than a zero sentinel.

Tests should pin down several things. First, a very long list repeating "0-99999" parses quickly and yields exactly 100,000 frames. Second, overlapping same-step ranges give the union. Third, same-step ranges with different remainders stay separate, for example "0-10/2,1-11/2". Fourth, a range whose end isn't reached by the step stops at the last reachable frame. Finally, mixed numbers and ranges come out sorted without duplicates, and the existing error messages are unchanged.